The fuzz targets and the unit tests each keep their own helpers for checks, escaping, temporary folders and reading and writing files. The two copies drift apart, and every fix has to be made twice. The soil-name fuzz target should use the one shared test helper set. It must keep its behaviour: the same property checks, the same temporary vocabulary folders, and the same G10A.TXT written from the fuzz input.

This fuzz target gets Check, Escaped, ScratchFolder and WriteBytes from the fuzz-only support header under the k2v::fuzz namespace. The unit tests have a parallel k2v::test set whose TempDir used to take no name and drew a random suffix. I am folding the fuzz helpers into a shared core header. There, TempDir takes a stem, much as ScratchFolder took a name. It builds the folder name from the stem, an optional K2V_FUZZ_RUN_ID tag, the process id and an atomic counter. Fail still writes "fuzz property violated" to stderr and aborts, so the crash reports look the same.

For this file the work is mostly mechanical. I swap the include for test_support_core.hpp and point the using-declarations for Check and Escaped at k2v::test. I replace ScratchFolder with TempDir, keeping the same stems "k2v-fuzz-soil-vocabulary" and "k2v-fuzz-soil". I also call k2v::test::WriteBytes. BuiltInTables still makes one static table set from an empty scratch folder. Each input still writes its vocabulary bytes to G10A.TXT and builds the tables from the folder path plus "/". Nothing about the parsing or the assertions changes.

The reader, the conversion-run and cp932 targets make the same switch. The run target also drops its private YesFrontEnd in favour of the shared RecordingFrontEnd, with unanswered set to Yes. The build setup probably needs these targets to compile against the shared support source, which still needs a look. A useful check is that the fuzzers still build and run their corpora, and that their temp folders are removed afterwards.